The command-line decoder can decode TORVEN-1 beacons from logs or from a live KISS server, but it has no way to send them on to the telemetry servers. Stations that want to contribute must use something else. I want the command line to submit the beacons of given logs, with their reception times, to the servers the station file names. Each beacon should be delivered at most once per server, and the servers' URLs, a time limit and a dry run should be settable. Live reception should also forward when the station file turns forwarding on.

Today parseArguments knows the decode formats, --limits, --gap, -o, --connect, --record, --retry and --standard-framing. After the parse it checks for empty values and checks how these go together. Nothing in it concerns the telemetry servers. Forwarding comes as a library (Station, Outbox, Forwarder), so the command line only has to reach it. My part in this file is parsing and usage text. The run itself lives in another file.

I add --forward as a mode with four options that hang off it. --station takes a file, --server a URL and may repeat, --wait takes seconds, and --dry-run is a plain switch. The value options join two lists. The first is the missing-value scan after a failed parse, which only looks at the last word. The second is the `needs` messages, so that "--station needs a file name" and the others read like the existing ones. An empty --station is rejected in the same loop as --connect and --record. For --server I don't invent my own URL test. I call forward::isServerUrl from forward/Station.h so the parser agrees with what the forwarder accepts. An empty URL gets the plain needs message. A bad one is named in the error so the user sees which one was wrong. --wait must parse as an int and not be negative; zero is allowed. CliOptions defaults it to 60.

The harder part is the combinations. --forward with --connect is refused, because --connect forwards on its own through the station file, and two paths would just confuse matters. --forward refuses any output format, -o, --record and --retry. Its message says it takes only --station, --server, --wait and --dry-run. Logs stay optional, since without them the run just delivers what waits in the outbox. "-" may appear only once, the same rule as for decoding. After those checks --forward returns early, so none of the later decode checks touch it. Outside --forward, --server, --wait and --dry-run are errors. --station alone is also an error unless --connect is given, because with --connect it picks the file whose setting turns live forwarding on.

I considered letting --server work with --connect too. But live forwarding is meant to follow the station file, which keeps the live path simple. So --server stays with --forward only.

The usage text gains a --connect line with [--station FILE] and a --forward synopsis. It also gets a paragraph for each new option and the exit codes. Those are 0 when the outbox is empty, and 1 when forwarding is off or a log or the outbox failed. They are 4 when frames still wait after --wait seconds. Those codes have to match what runForwarding returns, so the run code needs a look against this text.

Tests should pin down each rejection message: --forward with --connect, with --csv or -o, and with --record or --retry. They should cover --server, --wait or --dry-run without --forward, and --station with neither mode. Also "- -" under --forward, an ftp or empty --server, and --wait of -1 or "abc". A trailing --station, --server or --wait should give the needs message. The good cases are a bare --forward, repeated --server values kept in order, --wait 0, and --connect with --station.